The HTTP client treats an answer that ends with its connection (no length, no chunked framing) as complete even when the server reset the connection rather than closed it, so a cut-off body can pass as whole. Such answers should count as complete only after a real close, and a reset should be reported as a failure. The test server needs to be able to produce that reset.

Right now the test server's raw answer writes its bytes and then calls disconnectFromHost, which is an orderly close. Nothing in the tests can produce a reset after a partial answer. On the client side, Qt reads a reset as an end of the stream and closes its own descriptor, so the transfer probably can't tell a reset from a close. I'm handling that in the transfer by keeping a duplicated descriptor and checking the TCP state. For the server I want a reset flag on the answer. When it is set, the server writes the raw bytes and flushes. After a short delay, so the bytes actually reach the client before the connection dies, it sets SO_LINGER to on with a zero timeout and then aborts the socket. Doing that makes the kernel send an RST instead of a FIN. A plain socket->abort() alone is not enough, because it may still close gracefully.

The 100 ms singleShot is parented to the socket, so it won't fire after the socket is gone. Without the flag, the raw path keeps its close. A test should send a truncated, close-delimited answer with the reset flag and expect a failure rather than success. The same bytes followed by a close should still parse as complete.